Alerts and their recoveries need to reach MQTT subscribers as one-off notices. Right now the publisher handles only retained values (and discovery). A subscriber can see an alert's current state, but it is never told that an alert fired or cleared. Publishing such a notice as retained is wrong, because a late subscriber would receive a stale notice as though it had just happened. Sending it the way readings are sent is also wrong, because it would be lost whenever the broker is unreachable. Each notice must be delivered once, in order, with QoS 1, after the matching state is set, and it must survive a reconnect.

Today every send goes through SendLocked, which always calls mosquitto_publish with QoS 1 and retain set to true. Retained topics are tracked in unsent_ and unsentSet_. FlushRetainedLocked sends as many as the queue reservation allows, then erases the sent prefix and updates anyUnsent_. After a reconnect, MarkAllRetained and MarkDiscovery queue everything again. This model holds only the latest value per topic, so it cannot represent a sequence of events: two alerts on the same topic would collapse into one, and each would be flagged retain.

My plan is to add a separate ordered queue of topic and payload pairs. SendLocked gets a retain flag that defaults to true, so the existing callers stay unchanged, and event sends pass false. I am not reusing the retained map because events are told once and must keep their order and duplicates. The queue is capped at the header's limit, and past it the oldest entry is dropped and dropped_ is incremented. That field probably feeds the stats already, but I still need to check it means "dropped message" in the same sense. Events live only in memory.

Ordering comes first. Events flush only when unsent_ is empty, so an alert's state topic is published before the notice about it. Sending stops at the first failed SendLocked, whether from no connection or no room in Reserve, and the event stays at the front for the next flush. anyUnsent_ has to count pending events everywhere it is recomputed: in FlushRetainedLocked, MarkDiscovery and MarkAllRetained. If it doesn't, the loop that retries flushing when the queue frees up will never drain the remaining events. An event handed to the library before a disconnect is out of my hands; its QoS 1 delivery is up to mosquitto.

Tests should cover several cases. An event published while disconnected should be sent after connecting, with retain false and QoS 1. Several events on the same topic should all arrive in order. Overflowing the limit should drop the oldest and increment the drop count. An event queued behind pending retained values should not be sent before them. A full reservation should hold events until room returns.